Several sources and tests have drifted from the project's formatting style. Lines run past the column limit, and the test case tables are hand-aligned in ways the formatter would not produce. Trailing comments also use uneven spacing, some with three blanks before the slashes instead of two. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any format check fail.

The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour. The test case tables must keep the same entries in the same order.

The tests in this file use braced tables of cases, and they were laid out by hand. In the cell-number test, several initializers share a line with a comment tacked on the end. The chart-log value-text test packs two cases per line with extra padding. The FrameAtChartX test mixes two-per-line rows with single rows and trailing comments at uneven columns. Two EXPECT_EQ lines end with three blanks before their comments. None of this matches the formatter, so every format run touches the file. The same is true elsewhere: the ParameterValueText declaration and definition run past the column limit, and so do a long ternary in its body and several assertions and loop bodies in other tests.

The cause is simply that this code was written and aligned by hand and never passed through the formatter. I want to run the formatter rather than re-align by hand, so the result stays stable on the next run. Hand alignment is exactly what produced the current state. I will not add format-off markers around the tables either. The tables are not special enough to justify an exemption, and the formatter's packed-column layout reads fine.

The formatter handles braced lists in a particular way. When a list has no trailing comments inside it, it packs entries into aligned columns, as it does for the hex-window-byte cases. A trailing comment inside a list forces a break after that entry. So in FrameAtChartX, where comments are scattered through the list, most entries end up on their own line, and the comments get aligned within each run of neighbouring lines. The cell-number table becomes two entries per line, except the " --- " entry, which stands alone, with the comments after the entries they end on. I accept these layouts as they come out rather than fighting them.

The real risk is what each comment annotates, not the values. Today some comments describe a whole line of two cases. "inside the label strip" covers both the 27-pixel and the 10-pixel cases. "no width: first frame" covers both the width-1 and the width-0 cases. "missing, also with blanks" follows both "---" and " --- ". After reflow, each comment except "foreign separator, text" sits beside only the entry it ended on. The 27-pixel case, the width-1 case and the plain "---" case lose their comment visually. I will reread each table afterwards to make sure no comment now seems to describe a case it did not mean. If one reads wrong, I can reword it in a way the formatter keeps. I also need to confirm that no entry was dropped, duplicated or reordered. In particular, the struct members must stay in the same order: cell, sep and want for cell numbers, and lo, hi, x, width, strip, frames and want for frames.

Besides this file, the same pass covers the header and source for ParameterValueText, where the signature wraps its last parameter. It also covers the ternary in the two-state branch and the long assertions and statements in the tab-selection, answer-choice, frame-time, export, answer-line and gauge tests. One export assertion goes the other way and is joined back onto one line. Every one of these edits is whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before with the same cases. Running the formatter a second time over these files should produce no edits, which shows the layout is now what the formatter settles on.